The application icon is handed to the desktop as one full-size picture, such as a 512-pixel image. That whole picture travels to the display server and on to the window manager, even though only a few small sizes are ever shown. The application icon should go out at the same small sizes the drawn dock tile already uses.

Right now setApplicationIcon stores the PicturePtr as it is, and reset builds a QIcon from that one full image with QApplication::setWindowIcon. update, which shows the drawn tile, already scales to each of kShownSizes and adds one pixmap per size. So the dock tile goes out small, but the application icon goes out at whatever size it was given. I want the application icon to follow the same path. I will scale once, when the icon is set, and keep a vector of QImage in place of the picture. Then reset only hands over images that are already scaled. I will pull the scaling and the hand-over into shared helpers so update uses them too, and the two paths cannot drift apart.

A null icon has to become an empty vector, so reset still does nothing in that case. The hasDesktop guard stays as it is. The test should check three things. QApplication::windowIcon().availableSizes() must list exactly 64, 48 and 32. For each of those sizes, the shown icon must match the source scaled smoothly and converted to ARGB32. The full-size picture must not appear among the sizes.